Loading a profile's stored settings is a long run of near-identical assignments, one per setting, and the wipe of old passwords from memory sits oddly in the middle, after the username is read but before the passwords. That makes the section and key each field comes from hard to check at a glance, makes adding a setting easy to get wrong, and hides the intent that old passwords leave memory before the stored ones arrive. I want the same settings loaded into the same fields from the same sections and keys, with the wipe clearly done first.

Right now `ReadStoredProfile` sets the name and marks the profile active. It then uses a small lambda around `settings.ReadProfileSetting` to fill fourteen `ProfileRecord` fields one line at a time. `Username` is read first, then `WipePasswords(profile)` runs, then the rest follow, each with its own section and key literal. Nothing here looks wrong in what it reads. The trouble is the shape: the section/key pairs are scattered across repeated calls, and the wipe's place between two reads looks accidental, not deliberate.

I plan to call `WipePasswords` first, with a comment saying why. Then I describe the settings as one table of member pointer, section and key, and fill the fields in a single loop. Every field involved is a `QString` member of `ProfileRecord`, so one pointer-to-member type covers them all. The table keeps the section and key strings exactly as they are, so what ends up in the profile should not change. I prefer this to keeping the lambda and just moving the wipe up, because the table puts each field beside its key in one place, and adding a setting becomes a single entry. Moving the wipe ahead of the `Username` read matters only if `WipePasswords` touches more than the password fields. I still need to check that, but I expect it clears only the passwords. `ReadOptionFlags` still runs after the stored values, as before.

A test should load a profile whose config holds a distinct value under every one of these keys and check that each lands in its own field, with nothing swapped between sections. It should also check that a profile read again takes the newly stored passwords and keeps nothing of the earlier ones.